The Bulgarian display names for slot symbols live in a private table inside this formatting code. Other parts of the project that need the same names would have to copy that table, and copies drift apart. There should be one shared source of symbol names, with the same fallback behaviour.

Right now SymbolName indexes a file-local constexpr array, kSymbolNames, which has 16 entries. Index 0 is "?", and after it come the food, drink, bonus, scatter and multiplier names. For any id that is not below kSymbolNames.size() it returns entry 0. Because the table sits in an anonymous namespace, nothing outside this file can reach it. Keeping kBonusNames here is fine, since only this file uses it. The symbol table, though, belongs with the catalogue. I'll move it to catalogue/symbol_names.h behind a lookup called SymbolNameOf, and SymbolName will simply forward to that.

I don't want to re-export the array itself. A function lets the catalogue own both the bounds check and the "?" fallback, so callers can't index out of range. The new lookup has to keep exactly the same strings in the same order. Id 0 and any id of 16 or more must still give "?". The build files probably need a look so the catalogue target is linked here. A test should pin a few ids, such as 1, 13 and 15, plus an out-of-range id, and compare them with the old output.